When a play attempt fails on a bare entry that has no leading blank, the failed marking drops the first byte of the real path: "/m/bare.wav" becomes "<m/bare.wav>". "Copy filename" has the same fault and also keeps the closing bracket of failed entries. Failed markers and copied text should keep the path intact, so users see and copy the true file name.

Today FailedForm is '<' + entry.mid(1, 200) + '>' and CopyText is entry.mid(1, 100). Both drop the first byte unconditionally. That works for an entry with a leading blank or '*', but it cuts the leading '/' from a bare path and the 'b' from "broken.mp3". CopyText also leaves the trailing '>' on an entry such as "<autoplay>". FileNameForPlayStep already knows how to strip one leading blank or '*', so the failed form should reuse it and truncate to 200, rather than carry its own byte rule. CopyText should use the same helper for playable entries. For unplayable ones it should drop the '<' and a trailing '>' if one is present, so an unclosed "<x" still loses only the bracket.

Several odd cases need care. A tab first byte now survives. A single-byte entry gives "<a>". An already failed entry gets wrapped again, as "<</m/x.wav>>". The PlayStep test for a bare entry now expects "</m/bare.wav>". The rule tests should also pin that a bare entry and the blank-prefixed one give the same failed form at the byte limit. The header comments need rewriting too.